Loading the program data reports its problems through a global message sink that callers have to swap in and out around each call. Other parts of the code already take a sink as an argument. The data loader should do the same and take the sink it reports to, so each caller says plainly where load messages go.

The GUI should still send startup load messages to the same place it does today. That is the recording sink when the start is only being checked, and message boxes otherwise.

In main, the sink is chosen today by a pointer expression: the RecordingMessages when checkStart is set, the QtMessages otherwise. That pointer is installed with platform::setMessages, and LoadProgramData is then called with no sink, so it probably reads the global. LoadProgramData is now meant to take a platform::Messages& the way LoadFromDesignRecord already does. Main therefore needs a named reference to whichever sink it picked. I'll bind it once as a Messages& and use it in both places: the pointer handed to setMessages and the argument to LoadProgramData.

I keep the setMessages call because the windows built afterwards probably still rely on the global, and that can be looked at later. The reference has to stay valid through the whole run, and it does, since both sinks are locals in main.

The other callers of LoadProgramData need the same change, each passing its own RecordingMessages: the tool's data loading, the test data helper, and the benchmarks. A test should pin down that a load with a bad program dir puts its messages into the sink passed in, and not into whatever global happens to be installed.